A range taken from an open document keeps reaching back to the office application even after that document has been abandoned because its office ended. Reading its text, counting paragraphs or copying a picture should then fail plainly, as other calls on a closed document do, instead of touching an office that is gone.

Today OfficeRange is built with both the OfficeApplication and the shared OfficeDocument, and keeps the application as a plain reference in mApp. CopyAsPicture, paragraphTexts, paragraphCount and Text all run through mApp.watched before they ask the document anything. So nothing stops a range from going to the application once the document is closed. The range keeps the document alive through its shared pointer, but it has no guarantee that the application is still there.

I want a single way to reach the application from a document, one that calls requireOpen first. Then OfficeRange only needs the document. Its constructor loses the application argument, and OfficeDocument::range builds it from shared_from_this alone. Inside OfficeDocument, places that use mApp should go through the same check. The exception is the cleanup in SaveAs, which must test closed() itself and not throw a second time while the first error is still being handled. A test should take a range, end or close its document, and then check that Text and paragraphCount raise the closed-document error rather than reaching the office.